The speed-button toolbar across the top of the main frame no longer fits all its buttons into the frame's initial width. Buttons at the end are pushed off the visible bar. All twenty-three buttons should show at the window's starting size, as they did in the original layout.

Right now CreateToolButtons builds the speedPanel_ toolbar with 20×20 icons and a fixed height of 29. It leaves each QToolButton at its default size. The toolbar's own spacing and padding stay at the style's defaults. Each of those default margins is small, but across twenty-three buttons they add up past the frame's initial width. I don't want to widen the frame or let the toolbar overflow into its extension menu, because the original bar shows every button at once.

So I'll set the toolbar's spacing and padding to zero with a style sheet. Icon buttons get a fixed 25×25, which still fits inside the 29-pixel height. Buttons with a text caption get the same 25 height and their sizeHint width minus 4. That trims the extra width the style adds around the caption without clipping the text itself. The loop's other behaviour stays the same: tooltip, status tip, auto-raise, checkable and the action hookup. A test could check that every button lies within the toolbar's visible width on a freshly shown frame.